The rule for which equipment types suit a chamber temperature, and the query that lists them, live only inside the wizard's equipment choice. The calculation tool and the detailed results view also need that list, for example for alternatives. One shared definition must keep them from drifting apart.

Today OfferedTypes runs its own query on the equipment table, selecting pkey, text_ru and model ordered by text_ru. It keeps a row only if IsOffered accepts the model's series at record.xk_temperature. The KMC and KSC series drop out above -25, and the KMP, KSP, KM and KS series drop out below -27. Because the rule sits in the wizard's equipment-choice module, alongside QImage pictures and refrigerants, non-GUI code cannot reuse it cleanly. I want the list built in one standalone place, with OfferedTypes simply forwarding to it.

TypeItem stays as a name, as an alias of the shared item type, so existing wizard code that reads key and name keeps compiling. IsOffered leaves this header; I still need to check for other callers and point them at the shared code. A test should pin down the boundaries: at exactly -25 and -27, and at -26 between them, every series is offered. It should also confirm the list keeps its name order.